The rule that a win odds label shows one more than the bet pays, while a pair label shows exactly what it pays, is re-coded by hand in several places using raw slot comparisons and offsets. These copies can drift apart. The rule and the slot-kind logic should each live in one place and be used everywhere.

Today WinOdds works out the paid multiplier as WinOddsLabel(rating) - 1. That is the same printed-versus-paid rule that BetSlots.h applies in PrintedOddsOfOddsSlot and PaidPerCredit. Report code and panel code copy it again with their own `slot < kHorses`, `betSlot < kUnusedBetSlot` and `betSlot - 8` tests. Since this header already includes race-card inputs, I'll include BetSlots.h and derive WinOdds from PaidFromPrinted(BetKind::Win, WinOddsLabel(rating)). Then the offset lives only in PrintedFromPaid, and its inverse is defined in terms of it. The comment explaining the "one more" rule moves to that function.

Adding a direct `+1` in BetSlots.h would just create another copy, so I'm not doing that. The include direction matters here. BetSlots.h must not include this header, and the report files now drop their RaceCard.h include. I still need to check that they don't use anything else from it.

A test should pin down WinOdds(r) == 10 - r for each rating from RatingFromDraw (2..9). It should also check that PrintedFromPaid and PaidFromPrinted invert each other for both kinds, and that the printed odds in reports stay the same.